A race director who gets a message box from the program has no simple way to pass its message on, and a long message shows only shortened in the box. Ctrl+C on a box should put the whole message on the clipboard, so the director can report it exactly.

The program's message boxes come from a QMessageBox subclass in the notifier. Today it only overrides showEvent to size the box to its text, so Ctrl+C goes to QMessageBox's own handling. When a message is too tall, the box shows a shortened text(), and the full message probably sits in detailedText(). I want Ctrl+C to copy what the director needs to pass on: detailedText() when it is set, and text() when it is not. I override keyPressEvent, check event->matches(QKeySequence::Copy) so the platform's copy binding counts, set the clipboard, and return. Every other key goes on to QMessageBox::keyPressEvent.

The file needs QClipboard and QKeyEvent. A test should cover a short message and a tall one repeated many times. It asserts that only the tall box shows a text other than the message. It then sends Ctrl+C, answers Ok, and checks that the clipboard holds the exact whole message both times.